The fault tool's per-line problem type is called plain `Problem`, the same name as the library's `slipvel::Problem` that the apps now use for implausible values. Inside `slipvel::apps` the two are easily confused. The apps' table problems need a distinct, unambiguous name.

Today `check_planes` and `problems_by_region` return and take vectors of the apps' `Problem`, a line number plus text, and `FaultProblems` holds two such vectors. The apps now also use `slipvel::Problem` from the library, for example in the implausible-values reporting. Inside `slipvel::apps`, an unqualified `Problem` then depends on lookup order, and a reader cannot tell which type is meant. I could qualify every use, but renaming the apps' type to say what it is, a problem tied to a table line, is clearer and leaves the library's name free.

The change is mechanical. This header's declarations and `FaultProblems` take the new name, and so do the definitions, the `stable_sort` comparator lambda, `sampling_problems`, `print_lines`, `check_points` and `PlanesTable`. The type's own definition, `add_problems` and `print_problems` probably need the rename too, and I still need to check them. Behaviour should not change, so the existing tests on problem lines and their order should pass as they are.